The privacy window writes its practice values to the settings file when it closes, whether by the Chiudi button, Escape or the window's close. A value the settings file's code page cannot hold is not kept as the user sees it. We want the close refused instead: the window stays open and the focus goes to the value to correct. Once the value is fixed, a close saves it and closes the window.

Today the privacy window's close path writes the practice values to the settings file. One existing test already pins that writing: it checks trimmed values and a Latin-1 "Forlì" written on every close. Nothing guards a letter outside the settings file's code page, so such a value would be stored differently from what was shown. I have to check how the close path writes. The same rule is coming to the health card, the invoice card, the cost register and the appointment card, all using the shared ExpectUnstorableRefused helper. So the window should refuse through the same check and the same message those screens use, not through its own warning.

The close has three entry points: btnChiudi, Escape, and closeEvent from close(). Each one must reach the same check and stay open when it fails. Escape on a dialog can bypass closeEvent, so that path especially needs a look. The test fills the sample, then tries each way on txtLuogo (labelled "Luogo"). For each it expects the refusal message, the focus on the field, an untouched settings file, and a still visible window. After the value becomes "Forli", one close must hide the window and store "Forli" under Luogo. That proves a refusal leaves nothing stuck that blocks later closes.